The sample-script tests read stored articles by dereferencing a pointer that the log hands out. The log no longer keeps articles as long-lived objects that callers can point into. The tests should read each article as a value instead, so they keep compiling and stay correct.

Both loops in these sample-script tests bind a const reference to `*Log().Item(i)`. That relies on the log owning one heap object per article, with a stable address. The log is moving to a record store: the per-article pointer index and the position renumbering are going away, and the store-level code now copies with `GetItem(at)`. So a reference into the log is either unavailable or may dangle. I'll copy each article with `Log().GetItem(i)` into a local `TDataInfo`. A lighter `View(i)` exists, and the demo printer uses it. But these loops call `a.LINK.substr` and compare many fields, and for a test a plain copy is simplest and clearly owns its data.

Nothing else in the loop bodies needs to change, because the field names (`LINK`, `TOPIC`, `REFER`) are the same on the copy. The assertions should still pin down the same things: 600 stored articles on the long page, each link ending in `#` plus its topic, reply numbers matching `BoardReplyTo`, and every demo article linking to index.html or page2.html.